When one of our windows goes modal, the code that keeps modal and stay-on-top windows above the program's ordinary windows ignores other programs. The raises it makes lift our stay-on-top windows over another application's window that was covering them. Under Openbox, putting an ordinary window back under the stay-on-top ones lowers it, with its owner, beneath every other program's window. Either way a window the user placed among ours, or over them, jumps to a new place. Our fixes should only be made when no other program's window ends up moved relative to ours.

Today the handler walks the window manager's stacking from the bottom. It keeps only the ids that map to our shown widgets and builds `order` from them. It records whether that order is new, to refresh `allowance_`. When the stacking watch is in use and allowance remains, it works out roles, raises the indices `WindowsToRaise` picks, and, when a modal is present, calls `PutOrdinaryWindowsUnderOnTop`. Every id that is not ours is discarded early, so nothing downstream knows where other programs' windows sit relative to ours.

That is the cause. A raise moves our window to the top of its layer, past any foreign window in between. So if another program's window covers our topmost ordinary window, raising a stay-on-top or modal window puts it over that foreign window. The lowering is worse under Openbox: it sends the ordinary window and its owner to the bottom, under every other program's window, including ones that were below ours.

I want a second sequence, built in the same pass, that marks each entry as our ordinary window, our stay-on-top window, or another program's window. Foreign windows count only when they are in the ordinary layer; I'd check `x11::InOrdinaryLayer` for that, and whether it already exists needs a look. Desktops, docks and above-layer windows are not affected by our raises and should not block them. A pure function over that sequence then gives two permissions. Raising is allowed only when we have an ordinary window and no foreign window lies above the topmost one. Lowering is allowed only when every foreign window lies above all of ours, or when either side is absent. I could instead raise each window just above its neighbour with sibling-relative restacking, but the code relies on the window manager's `raise()`, and raising a modal makes the manager move the whole owner group. Refusing is more predictable than trying to outguess that. When raising is not allowed, the handler returns before the allowance is spent, so a later stacking change can still try. The lowering is also gated on the modal flag as before.

The edge cases are an empty stacking, a stacking with only foreign windows, and one with only stay-on-top windows: all three forbid raising and allow lowering. A foreign window between ordinary and stay-on-top ones (OOxT) forbids both. One below all of ours (xOOT) still allows raises but forbids the lowering, because it would drop our window beneath it. The comment on `PutOrdinaryWindowsUnderOnTop` should say it may leave an ordinary window over the stay-on-top ones, and why.

The header needs the place enum, a small result struct with equality so tests can compare it, and the function's declaration. A table-driven test should pin these cases from a string like "OOTx": the empty case, foreign above all, foreign below all, interleaved ones, and the single-kind stackings.